When the extract command is reading its inputs before any conversion starts (a password file, rules, lists or folders), a FIFO or standard input can block that read forever. Ctrl-C, SIGTERM and SIGHUP then do nothing, because the interrupt only reaches the event loop, which is not running yet. In this phase these signals should end the process at once, as they would in a program with no interrupt handling.

Right now onSignal only writes a byte to g_pipe[1]. A socket notifier on g_pipe[0] reads the byte later and emits interrupted(). Until the event loop runs, nobody reads the pipe, so a blocking read on a FIFO just keeps waiting and the user cannot stop it. I add a volatile sig_atomic_t flag. While the flag is set, the handler puts the signal back to SIG_DFL and raises it again. That second delivery waits until the handler returns, and then the default action ends the process with the proper signal status. I use a small RAII guard to set and clear the flag, so the window covers exactly the pre-loop reading and is cleared on every exit path, exceptions included. I chose this over removing the handlers and installing them again, because that would open a gap where a signal finds no handler at all.

ExtractCommand needs to gather the output check, password file, rules and input expansion into one scope under the guard. Nothing needs cleaning up yet at that point. A test should block on a FIFO input, send SIGINT, and check that the process dies by that signal. A second test should send SIGINT after the guard's scope has ended and check that interrupted() fires instead.